The test sources are cluttered with QStringLiteral wrappers around nearly every text argument: log messages, expected suffixes, process arguments, file names and exception texts. This makes assertions long, forces awkward line wrapping, and hides what each check is about. Tests should read as plainly as possible, so a reviewer sees the values rather than the wrapping. Wherever a plain string literal already converts cleanly to what the call expects, the tests should use it, with the same behaviour and the same expectations as today.

The log and debug-file tests currently wrap every literal in QStringLiteral: the messages passed to LogText, LogDebug, LogWarning, LogInformation, LogError and DebugWrite, the list elements in LogStrings and RunWriter, the text fed to appendPlainText, and the expected tails passed to endsWith. None of these call sites needs a compile-time QString. Each callee takes a QString or a QStringList, so a narrow literal converts implicitly. The wrapper adds noise and nothing else, and the same pattern runs through the other test files, such as the decoder, file-tool, command-interface and memory source/sink helpers. I want to strip it consistently across the suite rather than in one file only.

The conversion relies on the test build allowing implicit construction of QString from const char*. Probably QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to check the build setup before relying on this everywhere. If the flag is set, every one of these calls stops compiling, and that tells me straight away rather than causing a silent behaviour change. Qt decodes the implicit conversion as UTF-8. For the ASCII texts in the log and debug tests nothing changes. In the file-tool test there are literals containing "Été", and those depend on the source file being saved as UTF-8, which it already has to be for QStringLiteral to give the right characters.

Some spots need care. In the assertions, QString::endsWith has overloads for QString, QStringView, QLatin1String and QChar. A const char* can only reach the QString one through its converting constructor, so I expect no ambiguity, but the compiler will confirm it. For LogStrings({"first", "second"}) and RunWriter({"three"}), brace initialisation of a QStringList parameter selects the initializer_list constructor, so a one-element list stays a one-element list. It does not turn into a QString. LogStrings({}) stays exactly as it is.

I am deliberately leaving QStringLiteral where a literal is joined to a path, as in Root() + QStringLiteral("log.txt") or blocked + QStringLiteral("debug.txt"). The same applies to the "if=" and "of=" prefixes in the dd arguments, which are concatenated with a QString. Those expressions read fine, and concatenation can interact with string-builder settings, so rewriting them is not worth the risk in a purely cosmetic pass. The guiding rule is simple. A literal that stands alone as an argument or expected value becomes plain, and one taking part in an operator expression keeps its wrapper.

Beyond this file, the same treatment goes into the other test sources. That includes the ffmpeg and dd process arguments, the FormatTaggedLogLine level argument, the filePath calls and the EACSException messages in the memory source and sink. Where the shorter calls fit, I let the formatter re-flow them onto fewer lines. I make no change to production code, and no expected value moves. The log mirror file must still contain exactly "two\n", and debug lines must still end with " -   started ", " - finished", " - three" and " - kept".

Since this is a refactor of the tests themselves, the check is that the whole suite compiles and passes unchanged. The suffix and blank-line expectations in the debug-file test are the most sensitive, because they compare exact suffixes including leading spaces. The tab-only and space-only inputs must still give empty lines. If anything diverges, it points to a conversion I misjudged rather than to new behaviour.